The path in SetupHandshaking where a real port fails to set DTR and RTS has no test. A pseudo-terminal has no modem lines, so every test run takes the ENOTTY path instead. I want both outcomes checked: a genuine driver error must fail the call, and a missing-modem-lines error must not.

Today SetupHandshaking builds the DTR|RTS mask itself and calls ioctl with TIOCMBIS for hardware handshaking and TIOCMBIC otherwise. If that call fails, it reads errno, traces, and returns SetError unless HasNoModemLines says the driver simply lacks the lines. Tests run on a pseudo-terminal, so the ioctl always reports ENOTTY. The branch that turns a real failure such as EIO into an error therefore never runs, and nothing stops it from regressing.

I will move the ioctl into a protected virtual SetModemLines(bool bRaise) that returns 0 or the errno. SetupHandshaking then branches on that returned value, and a test subclass can override it to report any error code. This seam is narrower than faking ioctl or errno globally, and the real behaviour stays the same. The test should open a pty with an override that returns EIO and expect SetupHandshaking to return EIO. It should then use one that returns ENOTTY and expect ERROR_SUCCESS. The header needs the new virtual declaration.